Three places rebuild a link-to-parent-joint map in their own way: the export planner, the restructure helper and the validator. They must all agree on which joint counts as a link's parent, the first in id order. This should be one shared rule, so the three cannot drift apart.

Right now plan_export builds its own std::map<LinkId, const Joint*> by calling emplace over robot.joints. The restructure code has a private parent_joints helper, and the validator fills a ParentMap with try_emplace. Each of them happens to keep the lowest joint id, because emplace never overwrites an existing key and the joints map is iterated in id order. That rule is written out three times. The shared header already has parent_joint_of, which does a per-link linear search, so using it would bring back the quadratic cost the export comment warns about. A single-pass index next to child_joint_index fits better.

In the export code I switch to the shared index. It stores a JointId, not a pointer, so I look the joint up with robot.joints.at. That lookup cannot fail, because every id in the index came from robot.joints. Links without a parent are still absent from the index, and they still get a null joint, which means floating_base decides whether the root moves. A test should pin down that a link with two parent joints resolves to the lower id. It should also check that export output is unchanged for an ordinary chain.